Several test files each define their own private helper that builds a closed square outline path for test shapes. Each copy differs slightly in signature: some take a fill class, some take a subpath flag, some take both. This duplication makes tests harder to keep consistent. The tests should share one square-building helper with a single, uniform parameter set, and no test's behaviour should change.

In this test file, an anonymous-namespace `square(x, y, side, subpath)` builds a `GFSVGTloPath`. It sets `IsSubpath` and appends four straight `GFSVGTloItem` segments running around the corners. Two other test files carry near-identical copies. One adds `FillClass` plus a subpath flag, and the other has only `FillClass`. I want a single shared version in a common test support header under a `shapetest` namespace, taking x, y, side, then fill class, then subpath. The fill class and subpath likely default to 0 and false, since the plain calls here drop them. The existing copies already build the corner points and segments the same way, so the shared body can follow them exactly.

At the call sites in `ringShape`, the outer square and the leaves drop the explicit `false`. The hole becomes `square(25, 25, 50, 0, true)`. That passes fill class 0 explicitly, so the positional subpath argument lands in the right slot. I should check that a default fill class of 0 matches what this file got before, when `FillClass` was never set. The other two files switch to `using shapetest::square` the same way. The existing ring-shape tests should pass unchanged, which confirms the paths are equivalent.